The catalogue code still has a helper that maps each grid order to a sort column, but nothing uses it anymore. It is dead code, and it probably draws an unused-function warning. Drop it without changing how the catalogue behaves.

The helper `orderColumn` translates `CatalogueBook::GridOrder` values into column names: Code to CLBH, Name to CLMC, Specification to CLGG, PlannedPrice to JHDJ, with CLBH as the fallback. It sits next to file-local helpers such as `failure` and `anyRowWith`, probably inside the same unnamed namespace. If so, no other file can reach it. Before deleting it, I need to search the file for any remaining call. If a query still builds its ORDER BY from a `GridOrder`, deleting the helper breaks the build. In that case the mapping would have to move to wherever the ordering now happens, rather than just disappear.

The simplest fix is deletion. I see no point keeping it "for later", because it would only go stale against the enum. `kColumns` and the other helpers stay as they are. No behaviour changes, so I don't need a new test. What has to hold is that the project still compiles cleanly and the existing catalogue tests still pass, including any that list the grid in each order.